Code that needs today's date reads the system clock directly, so tests and tools cannot fix "today". DBF header stamps, the date picker, online timestamps and this test-data generator all depend on the real date. Today's date should come from one injectable clock, so dates can be made deterministic where that is needed.

The generator for sample data removes the folder, creates the DBF tables, and names the monthly files after last year, which it gets from Date::today(). Elsewhere the same date is read straight from Date::today(), for example in the DBF header encoding and the date picker. The online code has its own LocalTime::now function hook. I am replacing these with a single Clock type in common/clock.h, taken by value or reference. DbfTable::create, createIfMissing and createBeside now take a Clock, and open takes one through OpenOptions. So I switch the generator to Clock().today() and include the header. The generator has no reason to fake the date, so a default-constructed Clock is enough here.

The DbfTable::create calls here pass no clock. That is probably fine only if the new parameter has a default, and I still need to check that. A test should fix a Clock and check that the header date bytes and the generated file names use it.